The header comment on CriarTabelaGuardadas names only the tables for kept documents, their authorization and their events. The function now also needs to cover the attempts an offline invoice replaced and voided ranges. The comment should say this, so that a server knows one call at start-up prepares everything.

CriarTabelaGuardadas is declared in what looks like a header for NFe generation. Its comment says it creates the tables of kept documents, their authorization and their events when they are missing. The comment also says Gerar does this on first use and that a server does it at its start, before any request. Tracking the attempts that an offline (contingency) invoice replaced, and recording voided number ranges, each need their own tables. Those tables should be created in the same place, so that a server calling this once at start-up gets all of them. Adding a second creation function would make every caller remember two calls.

This file only carries the declaration and its comment, so here I only widen the comment. The implementation of CriarTabelaGuardadas still needs a look to confirm that it creates the two new tables idempotently. Callers such as Gerar and the server start-up keep calling the same name. A test should run the function on an empty database and then again, and check that all five tables exist and that the second run does not fail.